File errors are currently reported in English and never say which file they concern: a save or load fails with just "Disk full" or "I/O error 5". Every other message in the program is German, in Windows-1252, so these stand out. Worse, when several files are in play, such as the logbook, an export or a backup, the user cannot tell which one failed. File errors should be German and should name the file in German quotation marks, giving only the file's own name and not its folders. A writer that works on a hidden temporary file must still report the real target's name.

Today `IoErrorMessage(int)` maps an errno to an English phrase: "File not found", "Invalid filename", "Too many open files", "File access denied", "Disk full", or "I/O error <n>". `ThrowIoError(int)` wraps that phrase in a plain `Error`. None of the call sites in reading, in `FileSink`, or in `ReplaceThroughTemporary` pass the path, so the message has no way to name the file. The path is available at the reading and `ReplaceThroughTemporary` sites, but `FileSink` does not hold it. It is simply not handed on.

I'll split the work in two. `IoErrorText` returns the bare German text, written with Windows-1252 escapes for ü and ä. A new `IoErrorMessage(errno, path)` builds „name“: text. The name is `FileNameOf(path)`, converted from UTF-8 with `Utf8ToCp1252`. If that last component comes out empty, the whole path is used instead. An empty path means no file has been chosen yet, and then the message is the text alone. `ThrowIoError` gains a path overload. The errno-only overload stays for places that really have no file to name, such as locale setup. Both overloads still turn 0 into EIO.

`ReplaceFileByName` is the awkward case. Its writer receives only the temporary name, and reading the temporary back for the hash would now produce a message naming that temporary. The user has never seen that name. I considered letting writers pass the target name in, but that changes every writer's signature. Instead I'll catch the failure in the lambda and rethrow it against the real target. For that I need the original errno, so I'll add an `IoError` subclass of `Error` that carries `errorNumber()`. Throwing this type everywhere keeps existing `catch (const Error&)` handlers working. The catch covers only `IoError`, so other errors from the writer pass through unchanged.

`FileSink` needs the path so it can name the file on a failed or zero-length write. I'll store it as a const reference. That is fine here because the sink is a local inside the `ReplaceFile` lambda, and that lambda captures `path` by reference from a caller that outlives it. Still, any future use of the sink must keep this in mind. The zero-byte-write case stays ENOSPC and now carries the name as well. In `ReplaceThroughTemporary`, the old mapping of ENOENT to ENOTDIR on create stays, so a missing directory still reads as a bad filename. Every other check there (setMode, sync, close, rename) names the target path, not the temporary. The header needs `errors.h` for the new class, and the source needs `codepage.h`.

On edge cases: a UTF-8 name with umlauts must come out as single Windows-1252 bytes, so "tankbuch.äöü" should appear as \xE4\xF6\xFC inside the quotes. Per the intended header contract, characters Windows-1252 cannot represent show as "?". That depends on what `Utf8ToCp1252` actually does, and I still need to check it. The opening and closing quotes are the bytes \x84 and \x93, which is exactly what the message already has to be in that code page.

Tests should pin each errno class to its German text, and each path to the quoted short name. The read-failure table should expect „log.slg“: with "Zugriff verweigert", "Zu viele offene Dateien", or "Ein-/Ausgabefehler 5", including the case where a read fails with no errno. The save-fault table should prefix each expected message with the writer's quoted file name, including the umlaut one. I also want a by-name writer test that fails and reports the target rather than the temporary. Parser messages are moving to German at the same time, but that is separate from this code.